Opening a project is slow when its files sit in a large folder, or when the names it lists differ in letter case from the names on disk. Each entry is looked up on its own, and a folder may be listed again and again. A project of N files should cost about N file-system calls. Files the program itself creates or deletes during the run must still be found, or forgotten, correctly.

Today NativePath resolves a path by trying the name as written and, when that fails, searching each directory for a case-insensitive match. Nothing is kept between calls. While a project is read, every entry can therefore list its folder again, so the work grows with N times the folder size. The read also opens each entry several times: once for IsTextFile, once for FileSizeOf, once for the line split. I want one listing per directory for the length of a run, plus a memo of directories already resolved. The cache has to be scoped and nestable, and dropped when the outermost scope ends, so the next run sees the disk afresh. A global cache that never ends would go stale, because the user edits files between runs.

Edge cases: the name as written is still tried first. A name taken from a stale listing must be checked to still exist before it is used. When several spellings fold to the same name, the smallest in byte order should win, as it does in FindIgnoringCase. Copy and delete code has to report files it creates or removes, so that the listings stay true. A test should create a file in a different case during a scope and then find it, and should delete a file and then see it missing.